When a transfer discharges the components of its lines, the discharge back out of the destination draws lots afresh, after what the earlier lines already drew. The lots it takes can differ from the ones the first discharge put in, so a transfer leaves lot balances changed when it should leave each lot as it was. Separately, a fixed lot wrongly fills in a missing lot on incoming lines with sizes or a perishable article. Both should be corrected.

Today Pases calls DescargaInsumos once for the last pass and, for a transfer, again with the opposite sign. Inside, every component of every line calls TomaLotes, which allocates the need against the warehouse's lots after what tomado_ says earlier rows already took. On the second, reversing call the running total has grown, so the allocation can land on other lots. The components go in to the destination from one set of lots and come out from another. I want the reversing discharge to reuse exactly what the first one drew. So I keep, in the Posteo, the lots drawn per line and per component, keyed by row and component index. DescargaInsumos gets a third argument: when it is false it draws with TomaLotes and stores the result, and when it is true it replays the stored list. Keying by the index in componentes.lista means the loop walks by index rather than by range.

Drawing again with tomado_ reset would still not guarantee the same split, so remembering the lots is simpler and exact. A component with an empty code is skipped in both calls alike. In the header, the comment on ExpandeLinea has to say that LoteFijo covers a missing lot only on incoming lines that have neither sizes nor a perishable article. I also need the new includes for the map and the pair. A test should post a transfer of an article with components spread over several lots and check that every lot's balance ends unchanged.